Every distinct font size currently gets its own shaped text. A label that appears at 11, 17 and 30 points is shaped three times, by both the measurer and the painter, and symbols are shaped again for each size. Animated or varied type sizes fill the shaped-text store and waste shaping work. Text should be shaped once per face and reused at any size. Measured widths and painted glyphs must still land where a Pango layout at the text's real size would put them, including baselines and line boxes, so layout and rendering stay pixel-compatible.

Right now `CairoCanvas::drawText` asks `text::shapedTexts().get` for a layout keyed on `fontDescriptionString(op.font)`, which carries the pixel size. It moves to each line's baseline, which it centres in a box of `op.font.lineHeight`, and calls `pango_cairo_show_layout_line`. `drawSymbol` does the same with `symbolFontDescriptionString(op.size)`. Because the size is part of the key, every size is a separate store entry and a separate shaping pass. `PangoMeasurer::shape` uses the same key, so the measurer and the painter only share work when sizes match exactly.

My plan is to shape at one fixed shaping size and scale the result. The description string drops the real size in favour of the shaping size, and a helper returns the shaped text along with a `scale` equal to the font size divided by the shaping size. Whatever the painter reads from the shaped text (line x, ascent, height, overall width) has to be multiplied by `scale`. The line box stays at the style's unscaled line height. I could try to scale the Pango font description per draw, but that reintroduces per-size layouts and defeats the purpose. Instead I add a small `showLine` that saves the cairo state, translates to the scaled baseline origin, applies `cairo_scale(scale, scale)`, draws at 0,0 and restores. Scaling around the baseline rather than the rect origin keeps the vertical centring arithmetic in device-independent units.

Edge cases come next. A zero, negative or non-finite size should give scale 0, and then both draw paths return early, before `clearPendingBackground` and before setting the source colour. Symbols also still bail when the first line is empty. On the measuring side the reported width becomes `shaped.width() * scale`. The wrap width passed in is presumably converted to shaping units by the shared helper, and since the store now keys widths by integer Pango units via `layoutWidth`, float noise should not multiply entries. The natural-fit comparison also gains a tiny tolerance. Hinting at the shaping size won't match a native layout exactly, so some sub-pixel drift is expected.

A test should render a text at several sizes, for example 11, 17 and 30, through the renderer at device scale 3. It should draw the same string with a plain Pango layout configured at the real size, placed with the same line-box centring, compute the ink bounding box of both images and require each edge to match within one device pixel. That pins the baseline, the horizontal origin and the scale together.